Date-time cells need a JSON form that a reader can rely on, and nothing in the JSON tests pins it down. A cell with data type "d" should serialise as a JSON string in date-T-time form. A fractional second should appear only when there is one, with 3, 6 or 9 digits. A leap second should appear as second 60. Years outside 0 to 9999 should carry a sign and years should keep at least four digits. Without this, consumers can't parse the output consistently, and a change to the writer could silently alter it.

The JSON test file already has a table-driven suite for numbers, NumberCase, which checks edge values such as infinities becoming "null". Date-time values have nothing like it. The DateTime aggregate is built in an order that is unclear at first sight: year, then nanoseconds, then month, day, hour, minute, second. Its text form in book_to_json is the part most likely to drift. I still need to check what the writer emits today for each of the cases below, and fix it where it disagrees, before the table can pass.

I'll follow the existing pattern: a DateTimeCase struct with a PrintTo so failures name the expected text, and a TEST_P. Each case builds a single-sheet book with book_add_sheet, writes one Cell at {1,1} with type "d" under a WriteLock, serialises it, and searches the output. I match on the value together with the following "data_type":"d". That pins three things at once: the value is a quoted string, the T separator is used, and the value sits next to its data type. A full-document comparison would tie the test to unrelated layout.

The cases I care about cover the fraction, leap seconds and years. With zero nanoseconds there is no fraction. 250000000 gives ".250", 250001000 gives ".250001", and 250000001 gives all nine digits, so trailing zeros are trimmed only in groups of three. A leap second is stored as second 59 with a nanosecond count of a full second or more. So 1000000000 must print as ":60", and 1500000000 as ":60.500". I put the second of these on 2024-02-29 so a leap day is exercised too. For years, year 0 prints as "0000" and 9999 stays unsigned. -44 becomes "-0044", and 10000 becomes "+10000", which follows the ISO 8601 expanded-year convention.